When a word is written into the grid and it is longer than the space it has, the extra letters have to stop at the black cell that ends the word, not only at the edge of the grid. A black cell must never be overwritten or skipped. Only the grid-edge case is covered today, so the black-cell case should be pinned down as well.

Today the test writes "BRONZO" at column 3 of row 2 and checks that row 2 becomes "A#BRO". That only shows the surplus being cut at the right edge of the grid. It says nothing about a word that runs into a black cell in the middle of a row, which is where overwriting a '#' or carrying on past it would break the grid. I want the test to write "NOI" from column 1 of row 3, whose stored text is "..#.#". N and O should land and the '#' should stop the write, giving "NO#.#". This covers both the cut and the black cell staying black in one assertion. I drop the "BRONZO" write rather than keep both. I still need to check that the later "Z" write and its expectation of "A#ZRO" for row 2 hold without it.

Changing row 3 flows into the full-grid check after the vertical "C *E" write in column 1. Column 1 of row 3 goes back to '.' there, and the O survives, so row 3 becomes ".O#.#". In the dialog test I also want a check that typing over a full selection stays within the field's cap: 70 typed characters leave 60.